INSERT ... SELECT should insert rows as the query produces them, rather than collecting the whole result before writing anything, so large copies don't hold every row in memory at once. When the query reads the target table itself, the query must still see the table as it was before the insert. Column lists, defaults, identity handling, @@IDENTITY and @@ROWCOUNT must behave exactly as they do now.

Right now `Executor::insert` does all the work inline. It resolves the target columns from the column list, or from every column except the identity unless IDENTITY_INSERT is on. It raises 207, 264, 544 and 545 along the way, builds a `DefaultEvaluator` lambda over `evalDefault`, and then assembles each row itself. I want a separate path for INSERT ... SELECT that can stream. For that, row assembly has to be callable per row from outside `insert`. So I'm pulling the target resolution into a helper, `insertTargets`, and the per-row work into a `RowInserter` struct. It holds the table, the targets, the defaults, the `UndoLog` and the `GlobalState`, plus an inserted count and a scratch `set` vector that is reused for each row. It goes in the header, next to a new `Executor::insertQuery(QueryPlan&, RowInserter&)`, which means the header now needs the table and undo_log includes.

`RowInserter::insert` takes one optional value per target, where an empty optional means DEFAULT, along with the source types. It stores NULL directly, moves a value unchanged when `storesAsIs` says its type already matches the column, and otherwise goes through `storeValue`. Columns that get no value are filled by `implicitValue`. @@IDENTITY is updated only when the identity value is non-null. `insertQuery` streams unless the plan reads the target, in which case it materializes first so rows it has just inserted are never read back. Tests should pin down that INSERT t SELECT FROM t adds each existing row exactly once, that a streamed copy from another table is correct, and that defaults, @@IDENTITY and @@ROWCOUNT are right afterwards.